The wave designer's record of which wave it is editing ("WaveDesignerEditState") is saved and loaded only as opaque text kept in the instrument state. It never reaches the designer itself. Saving should write the designer's actual current record. Loading should hand the record back to the designer, so a reloaded instrument reopens the same edited wave.

Right now SaveState writes st.WaveDesignerEditState and LoadWorkState copies the kept text back into that field. Nothing ties the field to the live designer. The record names a device of the main chain by its place, so it only has meaning once the devices are loaded. LoadWorkState already runs LoadDeviceChain first, so the read belongs after that. The chain interface, StoredChain, is the natural owner: it already carries the device text both ways and the oscillator hooks. I'm giving it a pair of virtuals, EditedWaveToString and StringToEditedWave. I'm making them defaults (empty string, no-op) instead of pure virtuals, so a chain without a designer needs nothing.

MainChainLink forwards the pair to the EditedWaveSwitch on Chain.mMain. When there is no main device or no switch, it returns an empty record and ignores the load. The switch needs the matching two methods. The TextChain test double keeps the text as stored. The rig should seed that, and a test should check that the record round-trips unchanged.